Tight counted For loops whose bodies are mostly integer assignments run slower than they should. On every turn the interpreter does the full general block entry for the loop body, even when the body begins with simple integer assignments that could be done in place right away. Such loops are common in scripts and benchmarks, so this per-turn cost shows up directly in run time. The interpreter should run these loops faster, with the same results, step counting and error behaviour as today.

Today ExecFor calls ExecBlock(s.body) on every turn. ExecBlock begins with CheckNativeStack, sets up its iterators and its exception handling, and then goes through the statements one by one. For a body like "x = x + i" that fixed work can cost as much as the assignment itself. Statements flagged int_assign already have a fast path in AssignInPlace, so the loop is paying mostly for the call into the general path.

My plan is to run the leading int_assign statements inline in a loop-body helper that is forced inline into ExecFor. The helper increments steps_ and runs StepChecks exactly as ExecBlock does. When it reaches the first statement that is not int_assign, or when AssignInPlace refuses (a variable of another type, division by zero, overflow beyond Long), it passes the rest of the body to ExecBlock starting at that index. For that, ExecBlock gets a `first` parameter that defaults to 0, and the declaration in the header changes to match. On a refusal I undo the step increment, because ExecBlock counts the same statement again; without that, step limits would drift. A body made only of int_assign statements enters ExecBlock only when AssignInPlace refuses, so otherwise it skips CheckNativeStack and returns Flow::Normal. That is fine, because nothing in such a body recurses.

Tests should check that loops whose bodies mix integer assignments and other statements give the same results as before. They should cover an overflow part-way through, so the refusal hands off correctly and the error is the same. A step-limit or timeout test should fire at the same count as before. Exit For placed after leading assignments should still end the loop.